The local test website source and several neighbouring files have drifted from the project's clang-format style. Some lines run past the column limit, some switch cases are packed onto single lines, a constructor's member initializers are crowded together, a short helper is spread over three lines, and in one file the includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and probably trips any format check. The files should be brought in line with the formatter's output without changing behaviour.

Right now this file builds and behaves correctly, but its layout is not what clang-format produces for it. The lines that stand out are the three concatenated plist entries in `info_plist`, the hidden-input string built in `authorize_page`, the `json_reply` call in `register_attempt`, the `Location` header in `approve_browser`, the one-line `if` returning `html_page` in `approve_device`, and the route registration for the approve endpoint. All of them apart from the `info_plist` entries go past the column width the formatter enforces. The `html_escape` switch packs each case label, its statement and its `break` onto one line, and the `LocalWebsite` constructor crams its initializers two and three to a line. The sibling files show the same kind of drift, and one of them also has `endpoints.hpp` included ahead of `codes.hpp`.

None of this comes from a behaviour problem. The code does not match the formatter's output, so every later formatting pass touches these lines again. I want the files to match the formatter's output exactly, so that future changes show only what actually changed.

I'll run clang-format with the project's existing configuration rather than re-wrapping by eye. That is the only way to land on exactly what the tool wants, and hand-wrapping would just drift again. The output follows a few rules. Long expressions break at operators or after an opening parenthesis and use continuation indent. When the constructor's initializer list doesn't fit on one line, each initializer goes on its own line. Case labels and their bodies go on separate lines. The `include` block is sorted. The formatter also joins `text_of` back onto a single line, because the whole function fits within the width and short functions are allowed to collapse. I'll keep all of that as it comes out and not fight any of it.

The places to watch for accidental meaning changes are the string building. In `info_plist`, adjacent string literals like `"</string>\n"` followed by the next key literal still concatenate at compile time before any `+` applies. Re-wrapping only moves the line breaks, so the resulting document is identical. The `html_escape` switch keeps the same cases and the same fall-off `default`, just spread over more lines. In the sibling loopback file, the `json::Value` initializer lists for the registration and exchange bodies hold the same key/value pairs after reflowing. The `register_cancellable` parameter continuation lines only shift their alignment by a column to match the opening parenthesis. Reordering the includes there should be harmless, since each header ought to be self-contained, but I'll confirm the build still compiles after the sort.

The same pass covers the related test files. That means the loopback test's page constant and `register_cancellable` calls, the test-case tables whose braces get re-wrapped, and the device-flow test's long `site.on` line. I'll format them together so the whole set ends up consistent and any format check passes in one go.

There is nothing new to test, because no logic changes. What has to hold is that the existing test suite, including the loopback and device-flow tests, passes unchanged. Running clang-format over these files afterwards should report no further edits. If I want extra reassurance, the rendered plist and the escaped HTML from the local website should be byte-for-byte the same as before.